Setting a breakpoint on a very long listing goes wrong past the board's limit. The board's breakpoint table holds 16-bit line numbers and uses 0xFFFF to mean a free slot, so a line from 65535 on cannot be stored as itself. Such a request should be refused with a clear notice, "Breakpoints can be set on the first 65535 lines only", and leave the table unchanged.

Right now DebuggerSetBreakpointExecute finds the caret line with lineAtPosition. It returns early only when that line is negative, which covers the empty listing. Otherwise it goes on to fill wb.state.breakpoints, an array of three std::uint16_t slots. The line is an int. A line of 65535 probably gets stored as the kEmptySlot value, so the breakpoint looks like a free slot. A larger line probably wraps to a small number and names a line the user never chose. Either way the user gets no warning. I will add a guard right after the empty-listing check: if the line is at or above kEmptySlot, show the notice and return before any slot is touched. Clamping or picking the nearest legal line would put a breakpoint where nobody asked for it, so refusing is more honest.

The boundary needs exact tests, so I am writing a parameterised BreakLimit suite. It uses a listing of 65537 numbered lines and starts from the table {3, free, free}. It puts the caret a little way into the target line. Line 65534 must be accepted with no notice and land in the second slot. Lines 65535 and 65536 must each raise exactly that one notice and leave the table as {3, free, free}. This pins both the first refused line and a line that would wrap.